The stock picture window handles pictures poorly. Each picture sits in the top-left corner of its tab at its natural size, so a large picture is cut off and a small one leaves most of the tab empty. Clicking it stretches it to the tab and distorts it, so a circle turns into an oval. The window also opens at a fixed small size even on a large monitor. The window should open large on a big screen. Each picture should fill its tab as far as it can, centred and in proportion. A click should show it at full size, scrollable, and a second click should fit it again.

Today `FormShow` builds one tab per picture. Each tab holds a plain QLabel named "imgResim", aligned left and top, holding the decoded pixmap at its natural size. The dialog installs itself as an event filter on every such label. In `TfrmResim::eventFilter`, a mouse release on an object with that name flips `setScaledContents`. Scaled contents stretch the pixmap to the label's full rectangle and ignore its aspect ratio, which is why a click distorts the picture. Unscaled, a picture larger than the tab is clipped with no way to reach the rest. The constructor resizes the dialog to 715×566 and nothing enlarges it later.

I want two states for each picture. The fitted state scales the image with `Qt::KeepAspectRatio` to the room available and centres it. The natural state shows it at full size inside a scroll area. Both states need the same container, so each tab gets a small QScrollArea subclass that owns the label and its own click handling. The per-name filter on the dialog goes away. Keeping the state on the view avoids looking labels up by object name and keeps the original pixmap for rescaling. I keep the "imgResim" object name on the label in case anything still finds it by name. The dialog's `eventFilter` override is then unused, so its declaration in the header still needs a look and probably has to go.

The scroll area changes with the state. In the fitted state I make the widget resizable so the label fills the viewport, and I scale to `viewport()->size()`. I turn both scroll bars off, because bars that appear and disappear would change the viewport I am fitting to and could make it oscillate. In the natural state I stop the widget resizing, set the unscaled pixmap, call `adjustSize`, and let the bars appear as needed. The viewport changes size whenever the window is resized, so `resizeEvent` refits the picture, but only in the fitted state. The natural state needs no work on resize. A picture that fails to decode gives a null pixmap. In that case I still apply the scroll policies and leave the label empty rather than scale a null pixmap.

For the window size I keep 715×566 as the minimum design size. In `showEvent` I grow the window to three quarters of the screen's available geometry when that is larger, using `expandedTo` so a small screen never shrinks it below the design size. `screen()` could be null, so I guard it. The resize has to come before `EkranOrtasinaAl`, or the centring would use the old size. It also has to come before `FormShow`, so the tabs are built at the final size.

The banner strip elsewhere moves from `IgnoreAspectRatio` to `KeepAspectRatio` at the same time, so pictures across the program stop distorting in the same way. The mouse press handler on the dialog stays as it is, so dragging by the navy frame still works. Only the release of a click on the picture is consumed by the view's own filter; the press is not filtered.

A test should load a non-square image into the window and check that the label's pixmap keeps the image's width-to-height ratio within a pixel. It should check this both at first show and after the window is resized. It should check that one click gives a pixmap of the image's natural size and a second click gives a fitted one again. It should also check that the shown window is at least the design size.